When a view is taken out of its host, it is left with no parent. If something later calls show() on it, it pops up as a stray top-level window. Taken-out views should stay alive and hidden, show nothing when shown again, and still be cleaned up with the host.

Right now the TakenOutViews helper only records taken-out views in a list. Each view is left parentless, and the destructor deletes those that still have no parent. A parentless QWidget that gets shown becomes a window. To fix this, I park each taken-out view in a hidden holder widget marked WA_DontShowOnScreen that is never shown. The holder is owned by the helper, not by the host, so it is not a subview of the host. Reparenting into a holder is simpler than hooking show events on every view. A view the host owns goes when the holder is deleted. A view owned elsewhere is reset to no parent first, so its real owner can delete it. A view set into a new parent, or deleted, just leaves the holder.

The existing tests assert parentWidget() == nullptr, and that is no longer true. I replace all but one of those checks with a shared predicate, isTakenOut. It checks that the view is alive, that the host does not appear anywhere in its ancestor chain, and that the view is not a window. A test should pin down all three conditions, including nested subviews of collection cells after they are removed.